The trailing comments on the day, month, weekday and any-day/any-weekday fields of CronSchedule start one column further right than the comments on the lines around them. This is cosmetic, but it should match the usual formatting so whitespace noise stays out of later reviews.

In CronSchedule, the comments after days, months, weekdays, anyDay and anyWeekday sit one space further right than a formatter would put them. The longest declaration in that group is the weekdays bitset, and its comment needs only two spaces before it. The extra space was probably left over from some earlier edit. Only the whitespace before the comments changes. The declarations, the default values of anyDay and anyWeekday, the comment wording, and the unrelated minutes and hours lines all stay as they are.

I could run the project's formatter over the whole file, but that could reflow other parts and bury this small fix. So I realign only this block, by hand, to the column the formatter would choose. Nothing in the behavior changes, including the matching rule that a restricted day-of-month and a restricted day-of-week match when either does. No test is needed; an existing format check, if the project has one, should pass on this file afterward.